When the main window is closed by its frame, the program keeps running, and with no tray host it is only minimised. Today the one tested way to bring it back is the tray's Open Application entry. A user who starts the program again expects the running instance to show its main window again, with the same session still signed in, and expects the second start to end at once and cleanly, without opening a second copy. This needs to work, and an end-to-end test should guard it.

The existing end-to-end case signs Alice in, closes the main window through its frame, checks that the window is minimised, and then brings it back through the tray's "Open Application" entry before signing out from the File menu. Nothing covers what happens when the user launches the executable a second time while the first instance still holds a session. The intended behaviour is that the second process passes control to the running one, which raises its existing main window, and then exits with code 0. Whether the single-instance handover already does all of this, and whether it restores a minimised window rather than only activating it, still needs a look in the application code. If it does not, the fix goes there, and this file only gains a test.

For the test, I start the real binary with QProcess from QCoreApplication::applicationDirPath() plus "/tavo". Calling the handover logic in-process would not exercise the IPC path. The first instance lives in this test process, so I must not block in waitForFinished. I poll with QTRY_VERIFY_WITH_TIMEOUT on the process state, which keeps the event loop running so this instance can answer. I forward the child's output channels so any failure in it stays visible. After that I check NormalExit and exit code 0. I also check that the main window is visible and no longer minimised, and that m_App->mainWindow() is still the same object, since a handover must not build a new window. Finally I check that currentSession() is still signed in.

Both cases end by signing out and waiting for a ready login window. That way the next test starts from a clean state. I also extend the file's header comment to mention the second-start route.